On desktops that don't allow Pelvane to power off the displays, forced mode gives no indication of why the screens stay lit. It still covers the screens and still ends when the mouse or keyboard is used, but the user should get one short notice that the displays can't be turned off there. The notice should appear only once per run, not every time forced mode starts, and never on desktops where display sleep works.

Today StateStore::beginForcedMode resets the observed-sleep state and the attempt count. When the mode is forced it calls reapplyForcedState. It then schedules the display-sleep attempt and the stabilizer, and starts watching for wake input. Nothing checks whether the platform's screens can sleep at all, so the user is never told. The check belongs in the forced branch, next to reapplyForcedState, so normal mode stays silent. It asks platform_.screens.canSleepDisplays() and sends a localized notice through sendNotice. That follows the pattern noticeIfKeepAwakeFallsShort probably uses. To make the notice once per run rather than once per start, I keep a member flag on the store that is set when the notice is sent. I don't persist it in preferences, because a restart should remind the user again.

The covering windows, reinforceForcedStart and the wake-input exit must keep working when sleep is refused. The tests should pin several things down. With canSleep false, in English, enabling normal gives no notice. Forced then gives exactly the English text with two windows open. A key press ends forced mode, and forcing again adds nothing. When sleep is allowed, forced mode gives no notice.